The strum setup and custom filing panels choose tutorial hints, button labels and tooltips by raw text numbers. Hint lists are passed as space-separated digit strings such as "426 422 425". These are hard to read, cannot be checked by the compiler, and are easy to mistype. The hints should be referred to by meaningful names instead.

Today the custom filing panel takes a showTutorial callback of type std::function<void(const char* ids)>. It calls it with strings like "422 424 423 425 426". StrumSetupPanel::ShowTutorial turns that string into a QString and hands it to m_expert.Init, which then has to split and parse the digits. UiText is also called with bare numbers such as 429, 200 and 417. Nothing ties any of these numbers to what they mean.

I will change the callback and ShowTutorial to take a const QList<int>&. The constructor, the header member and the StrumSetupPanel signature all have to change together. Call sites then pass brace lists of named constants from text/UiTextId.h. I prefer this to keeping the string form with named macros, because a list of ints drops the parse step and the compiler checks it. Expert's Init probably needs an overload that takes a list of ints, and I still need to check that. The order of ids in each list must stay the same, since that order is probably the order the hints roll in. A test should confirm that each panel shows the same hint ids, in the same order, as before.